The camera panel's add button still needs the main window's easy-mode flag to be passed in, and it reads the create form through free helpers that look up controls by name. The create panel owns that form and its mode, so it should be what the camera panel asks for the stream-window form.

Today CameraPanel::AddCamera takes a bool easyMode and passes it to a free ReadStreamWindowForm, together with the desktop and the main window. That function decides whether the normal or the easy form applies. Elsewhere the create panel is becoming an object that holds its own controls and mode: the tests now switch mode through GetCreatePanel().SetEasyMode instead of setting m_easyMode on the main frame, and the tiling commands take a const CreatePanel&. Leaving AddCamera on a raw bool would keep a second copy of the mode flag alive. It would also leave a free form reader that still finds controls by name. I'll make AddCamera take a const CreatePanel& and call its ReadStreamWindowForm(desktop, mainWindow, &form).

The header only needs a forward declaration of CreatePanel, because the parameter is a reference. The .cpp will need the CreatePanel header unless it already gets it indirectly; I still need to check that. Callers of AddCamera, probably in the main frame, must pass the create panel. Nothing else changes: the early return without g_vwAPI, the camera record wipe, and FillCameraRecord stay as they are. A test should switch the create panel's mode and confirm that the add button places the window from that mode's form.